The private sentinel constant in ReplayClock that marks the clock as not frozen is named `running`, in lowercase. That looks like a member variable or a state flag, not a constant, and it doesn't match how constants are named elsewhere. It should be renamed so that readers see a constant immediately. Behaviour must not change.

ReplayClock keeps `m_frozenMs` as an atomic int64. While the clock runs, it holds the sentinel -1; while frozen, it holds the frozen elapsed milliseconds. `elapsed()` returns the frozen value when it differs from the sentinel. Otherwise it returns `sinceStartMs()` plus `m_offsetMs`, clamped at zero. `resume()` returns early if the clock is already running. If not, it recomputes the offset from the frozen value and stores the sentinel again. The sentinel is currently called `running`. In these comparisons it reads like a boolean member or local, which makes the conditions harder to follow.

I'll rename it to `Running` and change nothing else: the value stays -1 and stays private. The declaration, the initializer of `m_frozenMs` in the header, and every use in `elapsed()`, `resume()` and probably `setElapsed()` or other functions all need to change together. Otherwise the build breaks. I still need to grep the project for any other uses, though being private makes outside use unlikely. No new test is needed. The existing freeze, resume and elapsed tests should pass unchanged.